The standalone dev-site server and the end-to-end harvest benchmark each carry their own identical copy of the glue that turns a DevSite reply into an HttpTestServer response. Copies like this drift apart. Both should serve the dev site through one shared piece of code, so they always answer the same way.

Today this program builds a DevSite, starts an HttpTestServer on the given port, and turns recording off so a long demonstration does not keep every request. It then installs a default handler lambda. The lambda calls site.answer with the request's path, query and host. It copies the status, sets Content-Type from the reply's contentType, and copies the body. BM_HarvestEndToEnd has the same lambda word for word. I'll move it into a helper in Serve.h, serveDevSite(server, site), and call that from both places.

The lambda captures site by reference, so the helper must do the same. The site must outlive the server's threads. Here that holds, because both live in main while the pause loop runs forever. setRecording(false) stays in main, since only the long-running program wants it. A test should check that serving through the helper still gives DevSite's status, Content-Type and body for a plain request.